The school-database generator still writes each student's school link with its own routine, field by field. Meanwhile, the way the application saves and reads a student's link to a linked table is being reworked so the link survives profile changes. If the generator keeps its own copy, generated databases can drift from what the student dialog and list editor actually write and read. Generated students should carry their school link exactly as the application stores it.

In `Genereaza`, each new student gets its fields from `Campuri(dm)`. Fields whose table is ELEVI are written with `ScrieCamp`. Every other field goes through a local `ScrieLegatura`, which calls `ScrieValoare` on Q8 for that one field, keyed by `IDF_SCOALA` with the school `scoli[e % scoli.size()]` and an empty text and zero number. This duplicates what the list editor's `SalveazaCamp` did by hand. That logic is moving into a shared `ScrieLegatura(query, idElev, tabelLegat, idLegat)` in ULegaturaElev.h, which the editor now calls, alongside a matching `CitesteLegatura`.

I want the generator to use that same shared writer, so the link rows it produces have the same shape the application expects. That means one call per student with the linked table name "SCOALA" and the chosen school id. It replaces the per-field else branch, and the loop then only writes the ELEVI values. The local `ScrieLegatura` in the anonymous namespace has to go. Otherwise it would sit beside the shared function of the same name as an overload, and its per-field signature no longer fits. I include ULegaturaElev.h and tighten the comment on `ScrieCamp` to say it only writes a value row of its owner.

I still need to check which rows the shared writer touches. It probably follows the profile's `ASOCIAT_CU` entries, as the old editor code did, rather than the field list from `Campuri`. A test should check that every generated student's `IDF_SCOALA` rows hold the school picked for it. It should also check that opening such a student in the list editor selects that school.